The print of the attachment invoice lists builds its own query for which DAT_FAKTUR rows belong to attachment 1 part A, part B and attachment 2. The list views need that same selection, and keeping two copies risks a print that shows different invoices from the view. One shared definition is wanted.

Today the report server's query function assembles the statement inline. It selects every column from DAT_FAKTUR by NPWP, MsPjk, ThPjk and JnsLamp, where JnsLamp is 2 for attachment 2 and 1 otherwise. For the two parts of attachment 1 it adds JnsTransaksi 1 or 2. It then excludes deletion markers, adds the correction-visibility filter, and orders by NoSeriFaktur. The report also owns its own InvoiceList enum, so nothing else can name which list it means.

I'll move both into the faktur rules header, next to notDeletionMarker and CorrVisibilityFilter, which already hold the visibility rules. The enum becomes the rules' attachment-list type, and a function returns the statement with its parameters as a SqlFilter. The report keeps InvoiceList as an alias and just runs what it gets back. The list views probably also need switching to this, which is worth checking. A test should pin down the SQL text and the parameter order for each of the three lists, including that Lamp2 has no JnsTransaksi condition and that the visibility parameters come last.